When the display starts with no dialog responder of its own, it installs the Qt dialogs, and they answer right away. The windows on screen may not have settled yet, so a dialog can come up over stale content. Dialogs opened with nothing scripted should wait until the windows have settled before Qt answers. The death test must still pass.

Today display() checks whether the current responder is the NonInteractiveResponder. If it is, display() installs qt::open_dialogs() directly. The death test in QtDialogsDeathTest covers the case where nothing is installed, and it expects dialog_responder() to be exactly &qt::open_dialogs(). I am changing display() to install a static SettlingResponder that wraps qt::open_dialogs(). That responder lets the windows settle first and then passes the request on to Qt. I wrap the responder rather than change the Qt dialogs themselves, which keeps Qt's dialog code separate from window-system state. Scripted responders such as a test's RecordingResponder still take precedence and are not wrapped.

So the test's identity comparison no longer holds in the unscripted branch. In that branch I check with a dynamic_cast that the installed responder is a SettlingResponder. In the scripted branch I keep the exact pointer comparison against the script. Both branches still require display() to return non-null. I also need to include settling_responder.h in the test.